Opening the preset browser on a large library can stall the plugin's interface, because the browser is probably not usable until its first scan of the preset folder has finished. Opening should return straight away, with the scan running in the background. Meanwhile the browser should be shown, paint its progress, open, and accept an arrow step without anything being lost. When the scan lands, it should reveal the current preset's folder, lay itself out at the size it already has, and apply any arrow step that was pressed. A test should hold the first scan and prove all of this.

Existing tests build a browser and read its tree, columns or favourites straight away. That suggests the first scan probably completes inside the constructor on the message thread. I am moving that scan onto the same kind of worker job that rescans already use. After that, a freshly constructed browser has a pending job from getRescan(), and libraryReady() is false until the job's finishing step runs. Every test that relied on an instant library now has to step the job first. For that I am adding JobSteps::scanned and JobSteps::openScanned, and the construction sites in the library and favourites tests switch to them.

To test the in-between state, I need to hold the scan deterministically. Timing-based sleeps would be flaky. Instead, the constructor gets an optional gate callable that runs before every scan reads the folder. Production passes nothing. The test passes a gate that records whether it ran off the message thread and then waits on a WaitableEvent. The wait is capped at 10000 ms, so if an open still blocks on its scan, the test ends in a failure rather than hanging.

While the scan is held, I check several things. The browser is not ready and has zero columns when the open returns, and it is still not ready after it is added to a host, sized, shown with showBrowser(true), and given stepPreset(true). It also paints a snapshot, which I save as browser-first-scan.png so the progress state can be looked at. The arrow pressed during the wait is the awkward edge case. It must not be dropped, and it must not act on an empty library. Instead it has to be kept and applied once the presets exist, so that it moves from Lead to Pad: currentProgram becomes 1 and the preset name becomes "Pad". Sizing is the other case. setBounds happens before any columns exist, so layout has to run again when the library arrives. The test pins column 0 at (171, 9, 166, 282).

After release, JobSteps::scanned must succeed, the gate must have run off the message thread, and there must be two columns, showing that the current preset's folder was revealed. I also cancel the browser's animation before it goes out of scope, so no animator keeps pointing at a destroyed component. Closing mid-scan is already covered by the existing rescan test, and it should hold for the first scan too.